When the CW decoder is selected but has not yet settled on a dot length, the text-decoder tuning readout is blank. Users get no indication of the tracked tone until the speed estimate arrives. The readout should always show the tracked tone and a WPM figure for CW, even before a dot length is known, so the display never goes empty.

Today TextDecoderTuning only formats the CW line when cw_.GetDotEstimate() is above zero. Otherwise it falls into a separate CW branch that writes an empty string. The WPM comes from 60 times the sample rate divided by 50 dots per PARIS word times the dot length. So the zero guard exists to avoid dividing by zero, and it hides the tone frequency along with the speed. I want the tone to show at all times. I'll clamp the dot estimate to at least 1 with std::max, which needs <algorithm>, and use it in the division. With that, the CW branch always prints "Hz, WPM". With no estimate yet, the WPM figure will be large and meaningless, but it stays finite. A negative estimate, if one can occur, is also clamped.

While I'm here I'll put braces on the if/else chain, because the comment line inside the CW branch makes the unbraced form easy to misread. RTTY and PSK31 output stays as it is. A test should check that CW with a zero dot estimate returns a non-empty string containing the tracked tone, and that a positive estimate still gives the same WPM value as before.